Painting a posed skin moves the vertices of the mesh at every stamp, even if only by rounding. Today the ray query cannot keep up with that. Any change of positions means the mesh is scanned linearly again or the whole hierarchy is refitted, so mouse moves over a deforming mesh cost a full scan each time.

The query should be told which vertices moved and carry on. It should stay cheap when only a few vertices move far, and fall back gracefully when too many do. Its closest hits must stay identical to the linear scan's: same triangle, same u and v.

Today the query is built over the mesh and can be refitted when vertices move in place, and the existing test checks that a refit follows such moves. The caller works around the cost. It scans linearly the first time it sees a set of positions, and it only builds or refits when the same positions are asked about a second time. A skin that deforms before every mouse move never reaches that second time, so it pays one full scan per move. A refit on every move would be worse still.

The plan is to keep the positions each triangle's box was made from separately from the current positions. The boxes then get a margin relative to the mesh's largest extent, kMoveMargin, which is 1/4096 of it. A vertex that stays within that margin of its box position still lies inside its triangles' boxes, so the hierarchy needs no change at all.

Triangles touching a vertex that moved farther go into an overflow. The overflow is tested linearly next to the hierarchy walk. I would rather not expand or rebuild boxes locally, because the overflow keeps the hierarchy untouched and the extra cost proportional to what actually moved. Once the overflow exceeds its bound, the query marks itself stale and stops following moves until a refit. The bound is a thirty-second of the triangles, with a floor of 256. While stale, the answers must still be the scan's.

The caller needs the list of moved vertices. So the mesh cache has to list the vertices its last change moved, when that is at most a sixteenth of them. The cached query then passes that list on, and falls back to telling it that all vertices moved.

The tests have to pin down several things. verticesMoved and allVerticesMoved must report whether they followed the move, and that report must agree with !isStale(). A rounding-level move must leave overflowCount at zero. A far move of the grid's middle vertex must put exactly its six triangles in the overflow. Telling the query twice, telling it after the vertex moved back, or telling it wholesale must not count those triangles twice. A refit must empty the overflow.

One case checks the bound. On a 200 by 200 grid the bound is 2,500 triangles. Lifting every vertex and telling it in chunks of 100 should make the query stale with an overflow somewhat past the bound, which I can bracket below 4000. covers must then be false for a ray, further moves must be refused, and after a refit the query must be fresh again.

Random soups with shared corners need to mix small and large moves. They should use both a large and a tiny extent, run with and without filters, and tell moves both vertex by vertex and wholesale, refitting whenever the query goes stale. A vertex moved repeatedly may drift past the margin, so the test only checks consistency, not emptiness. The hard case is ties. Moving every seventh vertex of a flat grid sideways keeps the plane flat, so rays through moved edges and corners hit overflow and hierarchy triangles at the same t. The merged result must still pick the scan's triangle, including when a filter refuses some of them. I'll need std::min from algorithm for the chunking.